Only the unicode module can turn UTF-8 bytes into code points, and it does so one sequence at a time inside an anonymous namespace. Callers that need to walk text themselves must either reimplement decoding or catch exceptions. The tour probe window already keeps its own UTF-8 encoder, and it can emit bytes for keysyms that are not Unicode scalar values. The module should offer a public per-sequence decode that reports malformed input without throwing, and ad-hoc copies elsewhere should go away.

Today `next_code_point` calls `sequence_at` to validate and measure the sequence at `pos`, then assembles the code point inline and throws `UnicodeError` when the bytes are malformed. Its comment says surrogates count as malformed. Other code cannot reach any of this because it lives in the anonymous namespace. I will move the validate-and-assemble work into a public `decode_utf8_at`. It returns the byte length, returns 0 when the bytes are invalid, and writes the code point through a reference. `next_code_point` then becomes a thin wrapper that throws on 0 and advances `pos`, so its messages and behaviour stay as they are. I use a 0 return instead of an exception so scanners can test each position cheaply. The header has to note that `pos` must lie inside `text`, because `text[pos]` is read directly.

In the tour code, `append_utf8` gives way to `common::encode_utf8`. Before that, `keysym_character` has to reject values above 0x10FFFF and surrogates D800–DFFF, because the old encoder wrote bytes for them anyway. Tests should check that `decode_utf8_at` returns the right lengths for 1- to 4-byte sequences, 0 for surrogates and truncated input, and that `decode_utf8` is unchanged.